Compiled loop code names every variable by its slot number, so the runner has to turn each slot into an address by multiplying it by the size of a value. This happens on every variable read and write in the hottest part of the interpreter. Variables in compiled code should be reachable by an index that the address calculation can scale directly. Behaviour must not change otherwise: disassembly listings and traced runs should still report variables by their slot numbers, reads should keep working, and a program must never create more variables than compiled code can address.

Today every instruction that touches a variable carries its slot. That covers Prirad, Cti, Promenna, Kopiruj and the fused binary operators, whose operand and result words hold slots. The runner reaches each value through `tab_.hodnota(slot)`, which indexes `hodnoty_` and so multiplies the slot by `sizeof(Hodnota)`. A value is probably bigger than the largest scale an address can apply by itself. That leaves an extra multiply or shift on every variable access inside `binarni_na_miste`, `I_Promenna` and `I_Kopiruj`. Those paths run far more than anything else.

I want the code to name a variable by its place instead. A place is the value's offset from the first value in the table, counted in 8-byte units. The runner can then add the place, scaled by 8, to the table's base, which the address itself can do. I considered storing byte offsets so that no scale is needed at all, but that uses up the 32-bit word eight times sooner. Storing pointers won't work either, because the code words are 32 bits and the table can reallocate as it grows. Counting in 8-byte units needs `sizeof(Hodnota)` to be a multiple of 8 and its alignment to be no more than 8, and a static assertion should state both. The conversions `misto` and `slot_mista` and the accessor `na_miste` belong on `TabulkaPromennych`, next to the storage they describe.

The translation happens once, at compile time. `pridej_operand` converts a held-back variable's slot to its place, and `pridej_prirazeni` does the same for its target before emitting Kopiruj, Prirad or a redirected result word. `slouci_levou_promennou` only moves a word that is already a place, so I'll rename its local variable to say so. The callers of `KodCyklu` keep passing slots; the switch to places stays inside the code builder. For that reason this header gains an include of the variables header, and the comments on `MOXA_INSTRUKCE`, `Misto`, `slov_formy` and `pridej_operand` need to say "place" where they now say "slot".

Cti is the exception. A read goes through code that works with the slot, so it keeps carrying the slot (or -1 for none), and its comment has to say so. That means the disassembler in `vypis` can't treat Cti's argument like other variable arguments. It must print Cti's argument as a slot, and print every other variable argument as a slot by mapping the place back with `slot_mista`. That way listings stay the same. Tracing has the same issue: after a fused operator stores into a variable, `krok_prirazeni` still expects a slot, so the place in the last word must be converted back first.

Places are `NA_SLOT` times larger than slots, so an argument reaches the `DLOUHY` long form sooner. That form already moves the argument into the next word, so it should cope. The hard limit is that a place must fit in 32 bits, so the table can hold at most `NEJVIC` variables. In `najdi`, creating a variable beyond that should fail the way running out of memory does, by throwing `std::bad_alloc`. The code then never holds a place that wraps around.

Tests should check that disassembly listings read the same as before, with slots after 'v' for operands, results and reads. They should check that traced runs report the same assignment steps with the same slots. They should also check that Kopiruj, Prirad and fused results stored into variables hit the right variable when there are many variables, including enough to push arguments into the long form.